When a download fails and the session is showing its "Download error" result box, an Abort sent then should close the box and leave the main window idle and usable. The test should prove this, and should also report how long that Abort takes. Today the test only answers the box itself.

Right now the failed-download test waits for the "Download error" box and closes it with answerResult, the way a user would. It never covers an Abort that arrives while the box is open. A user can't send one then, because the main window is disabled, but a program can. The session's window calls are now bracketed, so Abort lets an open section finish instead of terminating the thread inside user32. Once the wait has gone on past a set bound, it closes a result box that is still open. The test has to exercise exactly that path.

So in the test, I still read the box's static text (control 0xFFFF) and check it against FAILURE_TEXT. Then I send ID_DOWNLOAD_ABORT with command and print how many milliseconds it took. I check that the box disappears within 3000 ms and that app.main is enabled again. The whole block is guarded on a non-null box so a missing box doesn't crash the test. waitForIdle and the box verdict stay as they were.